Several statements in the rules source no longer match the project's formatter style. Some exceed the column limit, such as the courses-together entry in the rule kind table and the normalisation of the wanted kind in addRule. Others are wrapped where the formatter would lay them out differently, such as the student name in nameOf and the duplicate-rule message. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour or in any text shown to the planner.

In nameOf, the Student case builds "famName, rufName", or only famName when rufName is empty, and passes that with parallelClass to studentInText. The ternary is currently spread over several continuation lines under the opening parenthesis. In ruleKinds, the CoursesTogether entry puts its German label, German key and display template on one line that runs past the limit. In addRule, the wanted kind (trimmed, lowercased, "ü" replaced by "ue") is one long declaration. The refusal "Die Regel gibt es schon: %1" is wrapped with the ruleText call split over two lines. None of this is wrong in behaviour. It is only out of step with how the formatter breaks lines.

The fix is to take the formatter's output as it is and not hand-tune the breaks. Hand-picked wrapping would drift again the next time someone runs the tool. So in nameOf the whole ternary goes on one line after the opening parenthesis, with parallelClass on the next. The table entry moves its template string to its own line. The wanted declaration breaks after the equals sign. The refuse call moves QStringLiteral to its own line so that the ruleText arguments fit on a single line. I leave the string literals exactly as they are. The German names and the English kind names are what planners and scripts match against, and the "%1 und %2" templates are what the planner reads, so a changed character would change behaviour or shown text.

The same formatter pass probably touches other files too: the workspace rail heading and tooltip, the collisions list view, shortNames, and the wholeName accessor. Alongside this, the ParallelsApart handling in loadRules moves out of the switch into a helper that does the same fachang query and course selection. I should compare that moved block closely against the old case to be sure it is a pure move, since it is the one spot in this batch that is more than whitespace.

No new test is needed for this file. The existing tests for rule kinds, adding rules and naming arguments should pass unchanged, since only whitespace moves. I still need to check that the strings in the table and the refusal message compare equal to the old ones. Running the formatter again afterwards should leave the file untouched, and that is the property worth keeping.